The whole-fish tracer writes each part's horizontal step into Fish::Steps by tool-mode numbers. It uses ModeBody, ModeDorsal, ModeAnal, ModeTail and ModeVentral, plus a bare 6 for the pectoral slot. That ties the model-side tracing code to the editor's tool-mode header, even though the step array belongs to the fish, not to the UI. Steps should be addressed by the fish's own named slots, with the pectoral slot named too. Each slot must keep the same index, so saved fish and current behaviour do not change.

Right now TraceWholeFish includes ToolModes.h only to index s.Steps. It picks one shared step from the body and fin ranges and writes it into the body, dorsal and anal slots, and into a literal 6 for the pectoral slot. The tail slot gets its own step when the tail is separated, and so does the ventral slot when a ventral fin is found. Otherwise both fall back to the shared step. The magic 6 and the casts like int(ModeBody) show the mismatch: the array is data on Fish, yet its indices come from whatever numbering the form gives its tools.

The fish header is gaining a StepSlot enum (NoToolStep, BodyStep, TailStep, DorsalStep, VentralStep, AnalStep, PectoralStep). Its values follow the numbers the form has always used, so I swap every Mode* index here for the matching slot and name the 6 as PectoralStep. Then the ToolModes.h include goes. The strip builders' file and UsedStep are making the same swap, and the form reaches a slot through its tool rows. An unscoped int-backed enum lets size_t(slot) and the initializer list work without extra casts. A scoped enum would force casts at every index, and keeping the mode constants would keep the coupling I want to remove.

The main risk is a slot landing on a different index than before, which would quietly misread stored steps. BodyStep through AnalStep need to equal 1 through 5 and PectoralStep needs to equal 6, as the old mode numbers implied; the declared order looks right, but I'll check the old mode values directly. A test should trace a known picture and check that Steps[1..6] hold the same values as before. It should also check that the ventral and tail slots fall back to the shared step when those parts are missing.